The source isn't consistently formatted. Trailing comments in struct declarations like HashCodeKeySatz and HashCodeStatistik are padded to uneven columns, and other files have overlong lines and one-line switch cases. Bring everything to the project's standard formatter style so future diffs stay clean.

In this header, the trailing comments after the rochade and enPassant arrays of HashCodeKeySatz are padded to a wider column than the longest declaration in the group needs. The comments on summe, haeufigkeit and summeJeKey in HashCodeStatistik have the same problem. The formatter aligns consecutive trailing comments to two spaces past the longest code in the run, so I just reduce the padding. No declarations, sizes or comment texts change, so the static_assert on 782 * 8 is unaffected.

This is whitespace only, so I am not hand-tuning alignment; I let the formatter produce it. The same pass also touches other files. It wraps long printf and EXPECT_EQ lines, splits one-line case labels in the switches in HashCodeZug and the test helper, and realigns comments in Hashtabelle. No test needs to pin anything down beyond the existing suite still building and passing unchanged, and probably a format check would confirm the tree is clean.